When a clip's frame count is given up front, or is counted from the packets, a jump far ahead to a frame the reader has not yet seen makes it decode its way there. It cannot seek, because it has no timestamps for those frames. On long H.264/HEVC clips in MP4/MOV or Matroska this makes random access very slow. The reader should seek straight to such frames and still never hand out a frame under the wrong index.

Today the reader learns frame timestamps only by decoding from the start. When no count is given, the constructor calls count_frames_without_decoding, which already walks every packet but keeps only the count and throws away each packet's pts and key flag. So in advance_to, a target past pts_.size() has no key frame to seek to, and the reader ends up decoding forward. I want the decoder to return a table of timestamps and key flags, sorted into presentation order, and to mark it unusable when a timestamp is missing or repeated. The reader then adopts that table when it counts frames this way. It also adopts it once, lazily, on a jump beyond what it has seen that is further than kForwardSeekMin ahead, but only where packets_tell_frames holds.

Packet timestamps might disagree with what the decoder actually yields. So I mark a table read from packets, and as frames are decoded from the start I check each pts against it. If one differs, or the stream ends at a different count, pts_ok_ goes false and the reader stops trusting the timestamps. I adopt the table only when it extends the pts_ learned so far exactly. Scanning reopens the input, so every decode position has to be reset afterwards. Tests should cover a far jump on such a clip (it seeks and returns the right frame), B-frame reordering, and a clip whose packet timestamps are mismatched, where it must fall back to decoding.